Scanning entity texts is too slow when many of them pass through, as in a backup. Every text is copied and handed to the general JSON reader, even though nearly all of them are flat objects with no white space, which could be read directly. Key literals are also built one character at a time through a locale-dependent character check. I want flat entities scanned quickly without copying, and key literals built with less work. The scan result must stay identical to the reader's for every input, valid or invalid, so nothing that consumes the scan behaves differently.

Right now scanEntity clears the EntityScan and copies the whole text into scan.scratch. It then runs rapidjson's reader in place to find the isObject flag, the first top-level PartitionKey and RowKey strings, the names ending in "@odata.type", and the floating numbers. That reader is general, so it pays for white space, nesting and escapes on every entity. A backup writes entities in one compact, flat form, so most of that work goes to cases that never occur. appendKeyLiteral has a smaller cost: it tests each byte with std::isalnum, which depends on the locale, and appends each byte on its own, even though a typical key has no character that needs encoding.

For the keys, I test the unreserved set with explicit ASCII ranges and copy the leading run of unreserved bytes in one append. After that I fall back to the existing per-byte loop, which still doubles the quote as %27%27 and percent-encodes everything else. The explicit ranges also keep the result the same under any locale.

For scanning, I could speed up the reader path, but the copy and the reader's generality are the cost. So I add a narrow one-pass scanner, quickScan, that accepts only the stored form: one object, no white space, string, number and true/false/null values, and no nesting. It rejects anything outside that form, and scanEntity then falls back to the reader, now split out as scanEntityByReader and declared in the header. The fast path may only accept text whose result it can reproduce exactly. Whenever it is unsure, it gives up and leaves the decision to the reader. Because a rejection can leave partial state in scan, the reader path clears the scan again before it starts.

The rejection points are the edge cases. A name that contains a backslash fails, because the plain run stops short of its closing quote. In values, \u escapes, control bytes and unknown escapes are rejected. A PartitionKey or RowKey value with any escape is rejected too, since it would have to be unescaped. Duplicate names need care: only the first member of a name counts, so I set the "seen" flag after any value of that name, including a non-string one. That way a later string cannot override it. For numbers, I reject exponents, which the reader may classify differently. I also reject numbers longer than 200 characters, because long digit runs may hit the reader's own limits. Fractions are recorded with the name and the offset just past the number. I still need to check that this offset matches what the reader path records. The empty object {} is accepted, and trailing bytes after the closing brace are rejected.

To find the end of a plain string run, I check 16 bytes at a time with SSE2 for a quote, a backslash or a byte up to 0x1F. The unsigned max trick covers the control test. Builds without SSE2 use the scalar loop, which gives the same answer. __builtin_ctz ties that branch to GCC/Clang-style compilers, which I should confirm the build uses.

The test should check that scanEntity and scanEntityByReader agree on every field across many inputs. These should include typical backup entities, duplicate keys, escaped keys and names, \u escapes, exponents, very long numbers, true/false/null, {} and truncated or malformed texts. Strings should also be long enough, and positioned so, that the SSE2 loop and the scalar tail are both exercised. For keys, it should check quotes, non-ASCII bytes, and an unreserved prefix followed by characters that need encoding.